The test sources do not match the project's formatting rules. Some table initialisers pack several entries onto one line, some wrapped calls run past the column limit, and some comments are misaligned. Reformat the tests to the configured style, without changing any test logic, so that the automatic format check passes and later diffs stay clean.

In the training panel test, the `cases` array of `TCase` packs four entries onto one line and two onto the next. Other tests have their own problems. Some `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` calls run past the column limit. One `static_cast` is wrapped even though it fits on a single line. The trailing comments in the `TCase` struct of the training test do not line up. This is probably just what the configured formatter produces now, so the fix is to apply that formatting rather than adjust lines by hand. The cases array gets one brace-initialised entry per line, which also makes each preset's position and value easy to read.

Nothing about the behaviour changes. Names, slider positions, field values, tolerances and expected values must stay exactly as they are, so no new test is needed. Afterwards I want the same test cases to run and pass, and the formatter, run over the touched test files, to report no remaining changes.